The same ASCII upper-casing helper is copied into several recovery and library source files, each in its own anonymous namespace. Case-insensitive Spin name handling should rest on one shared routine, so that every caller folds names the same way and any later fix happens once.

Right now this file keeps its own private `Upper` in the anonymous namespace. It copies the `string_view` and runs `std::toupper` over each byte, cast through `unsigned char`. `IsSpinReservedWord` uses it before its `binary_search` over `kReserved`. `SpinNameSet::Contains` and `TakeExactly` use it to key `upper_`. The same body sits in the learn, source-constants, DAT-names and asm-line files. One more copy is in the layout code, which probably gets the shared header through an include of its own. The duplication is the only problem. I am replacing each local copy with `UpperText` from brevin/text.h rather than adding another anonymous-namespace helper.

The behaviour has to stay identical, byte for byte. `kReserved` holds upper-case entries, probably sorted, so the folded key must match the old output for the binary search to still hit. In particular, any non-ASCII byte must get exactly the treatment the old `std::toupper` call gave it. Any remaining uses of `<cctype>` here still need a look before I drop the include. A test should check that `IsSpinReservedWord("_xinfreq")` is true, and that `TakeExactly` refuses a mixed-case repeat of a name it already holds.